The scenario-file benchmark has its own timing helper built on the Windows performance counter, and its own median helper. Other benchmarks probably do the same. The file should take its clock and median from shared benchmark support. That way all benchmarks measure time the same way and the duplicated helpers go away.

Right now Seconds() lazily caches the QueryPerformanceFrequency result in a static. It divides QueryPerformanceCounter by that frequency. TimeRound calls it around kReadsPerRound reads and averages the result. The file also has its own Median, which sorts a copy and returns values[size/2], so for an even count it gives the upper of the two middle values. These are generic helpers, and the project's bench support header presumably already offers a millisecond clock, NowMs, and a median. Keeping private copies lets the benchmarks drift apart.

I'll include bench/BenchSupport.h and keep Seconds() as a thin wrapper that returns NowMs() / 1000.0. That way TimeRound and the printed timings keep their units in seconds and nothing else needs editing. I'll drop the local Median and rely on the shared one. I still need to check that the shared Median has the same signature and the same even-count behaviour. I also need to check whether the <algorithm> include and any Windows-only includes are still needed. A quick run should show timings of the same magnitude as before.